Both the interactive character loader and the command-line reader check the "SaveFont" setting and patch in a pass-through font check before taking over a file's options. Each caller repeats this. I want that rule in one place, so the two paths cannot drift apart.

Right now CharacterFile::applyOptions writes every option into the settings without condition. It always calls checkFontName for font-name options, so it needs a callable. Because of that, both CharacterFiles::LoadCharacterFile and readCharacterForCommand test Settings::SaveFont against 1 themselves. Both also build a "keep" lambda for when no font check was given (no screen). Both callers include settingkeys.h only for that test. I'll move the SaveFont gate into the function and rename it takeOverOptions, so the name says it may decline. An empty checkFontName will mean the name is stored as written, so callers can pass their possibly-empty std::function straight through.

The header comment has to state both conditions. The callers shrink to one call each, and their settingkeys.h includes can probably go, apart from whatever else still needs them. A test should pin down three things. With SaveFont not 1, nothing is written. With SaveFont 1 and no check, font names are stored unchanged. With a check, only FontName options pass through it.